The batch comparison keeps its own list of compared figures, with labels, JSON keys, better directions and decimal places, apart from the figure table that already describes every figure. The report's "better: higher …" sentence is also partly hand-written for the edge floor and room figures. When a figure is added or changed in the table, the comparison and its text drift unless several places are edited by hand. The comparison and its printed report should follow the figure table alone: which figures are compared, their order, labels, precision and directions, for the map, the edge floor and each room.

The text renderer works from `FigureInfo` entries out of `kComparedFigures`. `decimalsOf` hard-codes two decimals for mean passes, none for rotation and one for everything else. `isShareOfRuns` checks for stuck or room entered. `directions()` builds the higher, lower and neither lists from `kComparedFigures`, then appends the edge floor label and "a room's entered (share of runs) and coverage" as a fixed tail. `batchesText` also calls `batchControllers` and `differingSettings` itself, which is why it includes the area comparison header. So the facts about each figure live in two places: the figure table and the comparison's enum and array.

The fix is to make each `FigureComparison` point at a `FigureRow` and read everything from it. The label comes from `row->label`. The precision comes from `row->compared`, which also marks a row as compared when it is not negative. A share of runs is any row whose unit is `Unit::Flag`. I could keep `Figure` and map it onto rows, but that would keep the duplicate list alive, and the old `isShareOfRuns` in the header depends on it. Asking "is this a flag" is what actually decides whether the test uses counts of runs. The `figureLine` rule stays: share rows print whole percents and carry a " %" unit, and other rows use the row's compared precision. I still need to check that the table's `compared` values match the old choices, two for passes and none for rotation. The flag rows probably carry one decimal, since the change column reads in tenths of a point.

`directions()` becomes a walk over `figureRows` for `Scope::Run`, `Scope::EdgeFloor` and `Scope::Room`, skipping rows with `compared < 0` or the wrong `better`. This also lets lower and neither pick up edge or room rows if the table ever gives them those directions. The old tail hard-coded them as higher. Room labels keep the old wording: flags get " (share of runs)", and the list reads "a room's A", or "a room's A and B", with commas before the last pair. A scope with nothing in a direction contributes no empty part. That matters because the room scope will usually have nothing under lower or neither.

The controllers and the differing settings move into `Comparison`, so the renderer only formats `c.controllers` and `c.differingSettings`. `batchesText` takes the comparison, and `comparisonText` passes it along. This removes the last reason to include the area comparison header here. `controllers` is dereferenced with `->`, so it stays optional and the existing check on it guards that.

The rest follows from this. The computing side drops its `figureValue` switch and the `Figure`/`FigureInfo` definitions. It also drops the area comparison and figure tests includes. `compareShares` and `compareValues` take a `FigureRow`, and shares are derived from a run value being nonzero. `BatchControllers` moves into the comparison header. The tests find figures by `FigureId` and room instead of by `Figure`.

The tests should fix the figure count for a map without rooms to the compared rows of the run scope plus the edge floor scope, with the edge coverage row last. They should check that per-room figures can be found by id and room name. For the text, I'd want a check that the directions sentence still reads as before for the current table, including the "a room's … (share of runs) and …" wording, and that flag rows still print " pts" changes and " %" values.